Moving the high-pass or shelf cutoffs or gains while audio is playing can occasionally make the downmixer's output blow up. Sometimes it goes non-finite. A parameter change made on a control thread should never destabilise the filters the audio thread is running. The output has to stay bounded no matter when the change lands, and there should be a test that exercises this under ThreadSanitizer.

Right now `setShelf` and `setHighPass` store the new cutoff or gain and then call `setUpFilters()` straight away on whatever thread sent the parameter. That redesigns the biquads in place. Each coefficient is its own relaxed atomic, so ThreadSanitizer finds no data race. But if the writer is preempted halfway through a redesign, the audio thread goes on running a filter that is half the old design and half the new one. The filter header comment calls that mixture harmless, and that is wrong: two stable biquads can combine into an unstable one. I don't want to add locks, and I don't want to try to publish all the coefficients in one go, because a lock doesn't belong on the audio thread. The simpler rule is that filters are designed only where they run. The setters will only store their atomics. At the start of `process`, the audio thread gathers what it wants (shelf Hz and dB, high-pass Hz, sample rate), compares that with what it designed last time, and redesigns only when something differs. The comments in the recursive filter and bassfold classes have to say the same thing.

The test turns on the high-pass and both shelf pairs, then runs a thread that keeps flipping cutoffs and a gain between two values while a square wave renders. Every output sample must be finite and the peak must stay below 4. The recursive-filter test also needs a new claim: a mixture may be unstable, but once the changes stop, the last design is the one that holds.